The box that asks a question with a "do this for all" check box shows everything as one block of text, so the file path it is about mixes into the question. The path should appear separately in smaller type below the question. Some callers also want the same box without any check box.

Today MessageBoxWithCheck takes one text, a caption, a style and a check label. The GTK backend hands the text and the check to RunGtkMessageBox through MessageBoxCheck. That leaves no way to set a path apart from the question, and every such box always carries a check box. I am adding a detail parameter right after text in the WindowBackend interface and in every override: Win32, GTK, the scripted test backend and NamesBackend. Putting it in a separate argument, instead of having callers join it into the text, lets each backend lay it out its own way. Win32 can show the text as the main instruction and the detail as content.

In the GTK backend I only pass the detail into MessageBoxCheck. That struct and RunGtkMessageBox still need updating so the detail is drawn in smaller type under the text, it is left out when empty, and no check box is added when checkText is empty. The scripted backend should record the detail in ShownMessage. Tests should check that detail, and that ticking a box with no check label is reported as a problem.